The message-filing operations (copy, move, delete, folder removal and the like) report their outcome through a hand-rolled result struct with its own status enum and public error string. The file-moving helper underneath uses yet another convention: an outcome enum plus a QString out-parameter. Callers must translate between the two, and none of it matches the project's general result type. Filing results and the move helper should report success, "taken", and failure in the same shared result form the rest of the store already uses. Behaviour and messages must stay the same.

Right now moveMessage calls messageFile::moveFile with a QString out-parameter and switches over MoveOutcome. Moved gives an empty FilingResult. Taken gives Status::Taken with "<target> exists". Failed falls through to failed() with "cannot be moved" and the system error. deleteMessage checks status against Taken, and removeFolder reads the public error field. It works, but the same three-way outcome is spelled two ways, and the out-parameter is easy to misuse.

Since moveFile is becoming Result<void, FileFailure> with a Failed/Taken enum, I'll make FilingResult an alias of that same type and re-export FileFailure into messageFiling. That beats keeping the struct and converting at the boundary, because a move result then passes straight through. The struct's member access turns into calls: status becomes kind(), error becomes error(), and failed() builds Failure(FileFailure::Failed, …). moveMessage keeps its own "exists" text for Taken and its "cannot be moved" wording for Failed, so users see the same messages.

One edge case needs a look: deleteMessage compares kind() against Taken on what may be a success. I need kind() to be well defined on success and not equal to Taken, so that a done move still returns directly. Every caller that reads status or error has to change, including the failure report, fileSelected, and the queue's take-out result, which gets the same treatment. Tests should check that deleting to a trash target that is already taken falls back to erasing, that a successful move returns ok(), and that failure texts are unchanged.